The scan source (this computer, Google Drive or Dropbox) is passed around as a bare small integer with the meaning kept only in comments. Tests and code compare against 0, 1 and 2, which is easy to misread or get wrong. The source should be carried as a named, type-checked value throughout, so a wrong or mismatched source can't slip through silently.

Right now `AfterTrashInput::scanType`, `ScanGlobals::scanType`, the snapshot, `RecordSettings`, `PairScoreOptions` and the record class all hold a `std::uint8_t`, most with a comment saying 0 is this computer, 1 Google Drive and 2 Dropbox. `cacheFileNameForScanType` takes an `int` and switches on 1 and 2, with everything else falling to the default. A stray value like 3 quietly picks the local cache. Giving the source its own enum type in GlobalObjects.h removes the magic numbers and lets the compiler catch mixups. I prefer that over adding named constants to the integer, because constants would still accept any number.

Once the fields change type, every assignment and comparison has to change with them. That includes the aggregate initializer in `RecordSettings`, the tests that set 2 or 0 directly, and the table-driven time-veto test, which still keeps a numeric case field and needs a cast. In the after-trash summary test, the Dropbox case should still produce the recovery text naming Dropbox, and the this-computer lines should stay non-empty. The switch in `cacheFileNameForScanType` now names each enumerator and keeps a fallback return after it.